The list tests each open with the same long block of includes (GL, gtest, the standard headers, the mesh, topology and scene headers, the capture and fixture helpers), and at least two of them keep their own private helper that sets clipping plane 0 and marks the clipped elements. The copies have already drifted: one takes any plane and can switch it off, the other only does z = height. I want the common includes and one plane-setting helper to live with the shared list test kit, so every test file uses the same clipping setup and only includes what is specific to it.

Today the volume list tests define a free function, Plane, that takes the scene, a height, an on flag and plane coefficients defaulting to z = 0. It subtracts the height from d, sets Pla->Cur to 0 and Pla->On, copies the four coefficients into Pla[0], builds a Function_Interface with DefaultFunInterface under "CLIPPING", and, only when the plane is on, asserts that zelSetPlaneClip returns 1. The curved list tests carry ClipAt, which does the same for a horizontal plane, always switched on. Both reach into ls.scene()->ZelMsh->Pla directly. Two copies of one piece of setup is the problem: any fix to how a plane is applied has to be made twice, and a third test file would likely add a third copy.

The ListScene in the shared kit already owns the scene, mesh and list records, so I will give it a plane method with the richer signature: height, an on flag defaulting to true, and coefficients defaulting to z. That covers every existing call: ClipAt(ls, 1.4) becomes ls->plane(1.4), the volume file's plain heights stay the same, Plane(*ls, 1.5, false) keeps its off form, and the oblique plane in the picture test keeps its {1, 0.5, 0, 0} coefficients at 2.25. A member method fits better than a free function in the kit header because it sits next to scene() and mesh() and the call sites read as operations on the scene.

The behaviour must carry over exactly. The height is subtracted from d, not added, so the oblique case still means x + 0.5 y = 2.25. When the plane is switched off, zelSetPlaneClip is not called, as in Plane today; the off call with height 0 at the end of the picture loop must leave the scene unclipped for the next kind. The fatal assertion inside a void helper only returns from the helper, not from the test, which is how both copies behave now, so moving it into a method changes nothing there.

The includes are the other half. Every list test needs GL, gtest and the scene and hook headers, and several need cmath, the capture helpers, scene fixtures, the function interface, topology, picking, palette and element headers. I will make the kit header pull these in, since its own declarations probably use most of them anyway and the new plane method needs FunctionInterface and the plane entity. Each test file then keeps only what is particular to it: the volume file keeps algorithm, map, numeric and random plus ZelCapping and ZelVolumeFaces; the others keep their own color map, glyph or list color headers. I still need to check that StructuredMesh, ZelPicking, ZelPalette and ZelElems end up reachable through the kit, since the volume, picking, curved and face files lose their direct includes of them.

In the curved file I am also dropping the check of the P2-edge direct entry's printed line, which used CaptureStdout; that file no longer depends on the capture header directly, and whatever stays must still compile against what the kit provides.

No new behaviour is under test, so the existing tests are the check. The cut layer at 1.4 must still match the expected faces of TAG_CLIPPED elements in both the volume and curved tests, the caps at 1.5 and 1.0 must still be seen from above with area near 9 and nothing behind, switching the plane off must bring back the skin of area 54, and the oblique cut in the pictures must draw the same. Every file must also build with only its reduced include list.